Text bitmaps in a built theme currently depend on the desktop they are built on. The renderer follows the primary screen's logical DPI, so the same theme can produce different bitmaps on different PCs. It should render in the display's own pixels, so that one theme always gives the same bitmaps. The theme build also needs to know a text's bitmap size without drawing it. That way it can refuse a theme whose texts and pictures exceed the display's image area before allocating memory for huge bitmaps.

Right now renderTextLattice has two overloads. The short one asks screenLogicalDpi for the primary screen's logical DPI, falling back to 96. The long one measures the box with metrics on a probe image at that DPI, then draws at a point size divided by logicalDpi/96. So the bitmap's size comes from the screen resolution while the glyphs aim at the 96-dpi size, and the box probably disagrees with the ink whenever the desktop is not at 96. Either way, the output varies by desktop. Large output is guarded by a 16 Mi pixel cap and a tooLarge flag, and the build separately caps its data block at 256 MiB, far beyond what the display holds.

I'll make the fonts measure and draw against a device-resolution image built from DeviceFont::dotsPerInch, with DeviceFont::drawing adapting the font. The DPI parameter, its overload and screenLogicalDpi then have no reason to exist. I'll also split out a static measure(text, font) that returns a QSize without drawing anything. An empty text gives width 0 and one line's height. This lets the build check each bitmap against the display's real image area, the maximum file size minus the header, before drawing it. Because of that, the pixel cap and tooLarge can go. The only failure left in rendering is a null QImage, which I'll report as width and height 0.

Callers need updating: the build's glyph and text paths must measure first and stop with an image-area message. The tests' per-DPI metrics helper goes away. Tests should pin the "image area of 4190208 bytes" refusal for both texts and a picture, and the 0xFFFF "too large for the display" case, which now needs a longer string.